When the speech recogniser's worker dies during a conversation, each later chunk of audio is sent to it again and fails, and the learner is never told. The learner should be told once, and should be offered a fresh recogniser. The conversation should stay on the same question while this happens.

Right now _sendDataToAsr checks only _asrInProgress, the interval, and whether _asr is null. So once the recogniser's worker has ended, every chunk starts a recognition that fails straight away. _recognize catches each failure and logs "Recognition failed", and nothing else happens. Listening goes on, but nothing is recognised, and nothing is reported upward. I want MouthAndEars to keep the lost recogniser in a new _lostAsr member and skip recognition while _asr still equals it. It should report the reason once through a handler the controller registers. It should also offer restartRecognizer, which creates a new recogniser through _services and disposes of the old one.

In _recognize I take a local copy of _asr before awaiting. That way a restart during the await cannot mark the new recogniser as lost, because the check needs asr == _asr. I also test usable() so that an ordinary failed recognition does not count as a lost worker. I keep the header member that stores the handler next to _onTextRecognized. The controller asks for confirmation and restarts, and it shows an error if creation throws. A test should kill the worker mid-question and check that the confirm text appears and the question stays the same. It should also check that a second creation happens, that answers flow again, and that the lost recogniser's scripted answer is used up.